The camera simulator's test file opens with a comment that names particular window test files and lists what each one covers. Those window tests are being rearranged, so the list is going stale. The comments should stay accurate without tracking which file holds which test.

The header comment of the simulator test sets out what the window's own tests cover: tst_camera and tst_windowcamsim drive every camera button in every protocol, on the line and over UDP, and the position and serial-number answers through it. That is then contrasted with what this file checks: checksums, line noise, service writes, fault options and the ends of a run. The window-side tests are moving. The unanswered position inquiry now sits in tst_receivepane, and the press-and-release test leaves the camera tests. So naming files and listing their contents here ties this comment to a layout that no longer holds. I am rewriting it to say, more briefly, that the window's tests drive every camera button and inquiry through the simulator, without naming files. The contrast with what only this file sees stays as it is.

In the service-write test, the comment says every frame is acknowledged and completed "(address 1)". The address is already part of the reply bytes the test counts, such as 9041ff, so I am dropping the parenthetical and keeping the rest of the comment. No code or assertion changes, so the tests should behave exactly as before.